Decoding a request reads the same text several times. The document is validated once. Each record's members are then found by reading its object text again, and every nested record and list repeats that work. The UTF-8 check is a separate pass over the whole text. Decoding a record also builds a temporary list of its members before any field is looked at. I want one reading of the document to be enough to check it, UTF-8 included, and to decode it. What is accepted and refused must stay exactly the same under both the request rules and the reply rules.

Today `Parse` validates the document and hands back a `RawValue` that is only a kind and a text view. `Members` and `Elements` know nothing about where children end, so they read the object or array text again to split it. `DecodeObject` calls `Members`, gets a vector of `Member`s with their names, and only then walks the field table. For nested records that means the inner text is read once by validation, once when the outer record is split, and once more when the inner record is split. A deep request costs roughly one read per level, plus a vector of members at every level.

My plan is to have the single validating pass record where every value ends, in document order, in a flat array of 32-bit slots. Containers get an end offset plus the index that follows their last descendant, so skipping a child is one lookup. Member names get a slot of their own, and escaped texts get a flag bit. `RawValue` gains a `shared_ptr<const ValueEnds>` and a node index. Children handed out by `Members` and `Elements` share the same ends and can be split without touching the text. I prefer this to building a full tree. `RawValue` stays a view of exact text, which raw members and number decoding already depend on, and the recorded ends cost one integer per value, two per container, plus one per member name. A value built by hand from text has no ends and falls back to scanning. That keeps old call sites working. I add explicit constructors so the two-field form `RawValue{kind, text}` still compiles alongside the new fields.

To drop the per-record vector, I add `VisitMembers`, which takes a plain function pointer and a context. I choose this over a template or `std::function` because the walking code stays in the .cc file. A capture-free lambda converts to the pointer, and `DecodeObject` passes its output, field table and unknown-member policy through a small struct. The unescaped name is only valid during the call, which is fine because the field lookup compares it at once.

There are several edge cases. Offsets must fit in 31 bits because the top bit marks escapes. Larger documents are still checked the same way, but without recorded ends, so their children are found by scanning. A NUL byte after the top value ends the document. I add an overload, `Parse(doc, &read)`, that reports where reading stopped so the request decoder can still check the UTF-8 of whatever follows. A repeated member name has to be caught even when it is spelled through an escape, for example "a" and "\u0061". Number size limits, surrogate escapes, overlong or cut-short UTF-8, and control characters must behave exactly as before.

The reader's implementation is rewritten by hand in place of the current library-based one. The request decoder changes too: since an accepted document's text is already UTF-8-checked, it only runs a full UTF-8 check to explain a refusal or to look past a NUL. Other callers of `Members` and `Parse` probably need no changes, but they still need a look.

The tests should pin down two things. First, a table of documents (numbers at the size limits, escapes, bad UTF-8, trailing commas, empty input, a NUL inside a text versus after the value, case-differing names, repeated names) with the expected accept or refuse result under each rule set for `Validate`, `Parse`, `ValidateReply` and `ParseReply`. Second, for a document full of tricky texts such as quotes, brackets inside strings and escaped names, every container's children found through recorded ends must match what a hand-made value of the same text yields by scanning.